When the top of descent falls at a holding fix, or beyond one, VNAV starts the descent at the wrong time. It fires as the aircraft reaches the fix or while it flies the racetrack, because the route position jumps around the hold. The descent should start only once the hold is left over its fix, so the aircraft stays at the level it is holding.

At present cruisePhase starts the descent as soon as toTod is at or below zero, or, when predicted at level, topOfDescentBehind reports the top behind. Round a hold neither check is right. Predictions made in the hold start at the fix, so a top at the fix reads as 0 nm ahead the moment the aircraft gets there. Inside the racetrack the route position used to swing back to the leg's start. I'm pinning the route position to the fix while the hold is entered, and on the VNAV side I need two guards. One skips the check while the hold is entered and EXIT HOLD isn't pressed. The other is a private helper in the header that calls a top within a small tolerance of the active leg's hold fix not yet passed.

I'm not simply suppressing the check on any leg with a hold. After EXIT HOLD the aircraft is still turning back to the fix, and the top at the fix has to wait until the leg is sequenced. A top left behind during the hold has to be judged once the hold is left. Tests should pin down three things. A top at the fix is not passed on arrival, in the hold, or after EXIT HOLD. It is passed on the next leg with exactly one descent page. A top 20 nm behind while holding is only judged once the hold is left.